The "Current filename: …" notes that set_file prints are emitted at the notice sub-level. That sub-level is meant only for notes naming a file just written. These notes are ordinary banner/notice messages and should be reported at the general message level. Then a user filtering message levels sees them where they belong.

In set_file, when a conversion spec is active and the name starts with '#' or "la", or with "cu", the code calls set_current and then prints "Current filename: %s" with kNotice. In the kind header, kNotice is M_MESS & M_SUB_B. The header's comment now says that sub-level b is reserved for notes that name a file just written. Reporting the current filename is not such a note. It is a plain "mess" notice, so it falls in the wrong sub-level and gets filtered with that sub-level.

The fix is to use the plain message level, kMess (M_MESS), in both branches. Nothing else in them changes. Other banners across the project, such as the program banner, the city database messages and the socket messages, are moving to kMess the same way. I'm keeping kNotice for genuine written-file notes rather than dropping it. A test should check that selecting the plain mess level, without sub-level b, still shows "Current filename:" for both the "la"/'#' and the "cu" paths.